With libcurl 8.0 through 8.9, the client never cleans up a multi handle. After a transfer, the handle goes back to the idle pool. Only libcurl 8.10 and later get a clean-up after each transfer. The comments describe libcurl 8 as keeping the TLS connections it is shutting down, so an idle handle may hold such connections open, and on these versions that can happen indefinitely. Every libcurl 8 release should get a clean-up after each transfer. Only libcurl 7 should keep the never-clean-up behaviour that protects the host's SIGPIPE setting. The comments should describe the split by major version.

Today GiveBack decides what to do with a multi handle through a static flag, cleaned_after_use. The flag is true when curl_version_info reports a version_num of at least 0x080A00, which is 8.10. If kept->added is set and the flag is true, the handle goes through curl_multi_cleanup inside guarded and the KeptMulti is deleted. Otherwise the handle presumably goes back for take_multi to reuse. So every libcurl 8 release below 8.10 takes the keep-forever path. That path exists because libcurl 7 toggles SIGPIPE around a multi handle's clean-up.

The block comment ties the safe clean-up to two things. From 8.10 on a multi handle keeps the TLS connections it is shutting down, and its clean-up is quiet once a handle with NOSIGNAL was added to it. It names 8.10, probably as the release this was checked against. My fix is to lower the threshold to 0x080000 so all of libcurl 8 is cleaned after use. libcurl 7 stays on the keep path, where an idle handle is reused and never cleaned. I compare against the version number and do not probe behaviour at run time, because probing would mean a clean-up that could itself race on SIGPIPE. The flag stays a function-local static, so the lookup happens once.

The kept->added condition still matters. A multi handle that never had an easy handle added has never seen NOSIGNAL, so its clean-up would not be quiet. That handle keeps going back even on libcurl 8. The fork rule is unaffected: a child starts with no idle multi handle. I am rewriting the block comment to speak of "libcurl 7" and "libcurl 8" instead of "before 8.10" and "from 8.10 on". The header comment of the libcurl layer currently says multi handles are never cleaned up, so it needs the "with libcurl 7" qualifier. Other places that mention 8.10 still need a look.

A test should pin down three cases. With a libcurl 8 build, a multi handle whose transfer added an easy handle is cleaned up after GiveBack, and the next request makes a fresh handle. A handle with added false is still returned for reuse. The host's SIGPIPE disposition is unchanged after concurrent requests finish.